Every headless caller of ReadParaFile (the benchmark, tests and the fuzzer) defines its own do-nothing LoadView with the same eight empty overrides. Each new LoadView method means editing every copy. One shared silent view is wanted that these callers can reuse.

This benchmark setup has its own NullLoad, which implements params::LoadView with empty bodies for SetStatusText, SetStatusColor, SetProgressMax, SetProgress, SetSizeText, ShowBreak, SetBusy and Yield. It passes a NullLoad to ReadParaFile. The same class appears under other names (NullLoadView, QuietLoad, QuietView) in a parser test, the cp932 fault tests and the fuzz target. The copies are identical. Because each one overrides every pure virtual, a change to LoadView breaks all of them at once.

I will put a single SilentLoadView next to LoadView in the params header. It shows nothing, and its Yield does nothing. The benchmark's Setup will then use params::SilentLoadView in place of its private struct, and I will make the same swap in the other callers. I could instead give LoadView empty default bodies, but that would let a real window view leave a method out without any error, so I keep the interface pure. Nothing about the behaviour changes, so the existing load tests and the benchmark should still build and give the same results.